Two export setups produce a Data Pump job the server will not run. If "estimate only" is ticked together with Transportable mode or with metadata-only content, the generated block has no dump file and no estimate either, and the server rejects it. Choosing "encrypted columns only" also fails, because the job always names an encryption algorithm and the server refuses that combination (ORA-39050). In both cases the job should run: write the dump normally when an estimate cannot apply, and leave out the algorithm for encrypted columns. The summary page should describe what the job will actually do.

Right now `defineBody` drops the dump file calls whenever `c.estimateOnly` is set. Further down, the ESTIMATE and ESTIMATE_ONLY parameters are emitted only when the job is not transportable and the content is not METADATA_ONLY. The two conditions disagree. With estimate-only in Transportable mode, or with metadata-only content, the script adds neither a dump file nor an estimate, and the server refuses the job. The summary in `BuildSummary` also checks only `c.estimateOnly`, so it reports "Estimate Mode ENABLED" for a job that makes no estimate.

Both places should use a single condition: an estimate takes effect only when estimate-only is chosen, the job is not transportable, and the content is not metadata only. I'll put that in one helper, `estimateTakesEffect`. The dump file decision, the estimate parameters and the summary line all read from it. The bug came from two hand-written conditions drifting apart, so fixing each call site separately would invite the same problem again. Another option is to refuse or grey out the estimate choice in those modes. But the wizard lets the user reach this state, and writing the dump as if no estimate had been asked for is the closest honest result. Emitting ESTIMATE_ONLY anyway is not an option, because the existing code already avoids it in those modes.

The encryption issue is separate. When encryption is on and the content is not NONE on 11g or later, ENCRYPTION, ENCRYPTION_ALGORITHM and ENCRYPTION_MODE are always set. For ENCRYPTED_COLUMNS_ONLY the columns keep the algorithm they were encrypted with, and the server rejects an algorithm being named. A small `algorithmApplies` predicate guards the algorithm parameter. The summary uses the same predicate, so the "Encryption algorithm" line disappears for that choice and the content and mode lines stay. This means splitting the chained summary statement into a braced block. The mode and password handling stays as it is.

Edge cases. A transportable job with estimate-only now gets its dump file, and its log file handling is unchanged. Metadata-only with estimate-only writes the dump and still keeps the INCLUDE_ROWS data filter it already had. The summary's encryption branch has no version check while `defineBody` has one. I'm leaving that alone, but the algorithm line now follows the same rule in both places.

Tests need updating in several places. In the script tests, the metadata-only estimate row and both transportable rows (11.2 and 10.1) should now expect the dump file call. A new row should cover encrypted columns on 11.2: ENCRYPTION, ENCRYPTION_MODE and ENCRYPTION_PASSWORD, with no ENCRYPTION_ALGORITHM. The refused-job sandbox case that expected ORA-39050 for encrypted columns no longer holds. It should become a completed-job case.

The sandbox should also gain a completed metadata-only estimate job that leaves a dump behind. For that, its completion check must stop treating every estimate-only job as "no dump file, estimated rows in the log". The check should exclude metadata-only content, probably mirroring the new predicate for the modes that test covers. What the tests should pin down is that no generated job ever lacks both a dump file and an estimate, and that an encrypted-columns job never names an algorithm.